At quit, the similarity check still runs for any deck editor opened after quitting has begun, for example by work the quit itself still runs. Such a pass can start loading the sentence model and post its findings to a scheduler, and read settings, that are torn down before it finishes. From the start of quit, no new pass should load the model or post results. Tests that keep the process running after a quit need a way to get normal passes back.

Today abandonSimilarityPasses clears the pool, swaps a fresh SimilarityHandoff in as current, and abandons the old one. Passes already running then post nothing, but any pass started after the call picks up the fresh handoff and answers as usual. During quit, work can still create an editor whose startSimilarityPass queues a pass that loads the model and later posts to a scheduler and settings that are already gone. The cause is that fresh handoff replacing the abandoned one.

Instead I leave the abandoned handoff as current, so everything after quit sees it as abandoned. startSimilarityPass also returns early when the current handoff's isWanted() is false, so no such pass is queued and the model is never loaded. Because tests carry on after a simulated quit, I add resumeSimilarityPasses, which installs a new handoff, and update the header comments to match. Model loading gets its own stop and resume calls in the embedding code. A test should check that a pass started after the abandon call never posts, and that passes answer again after the resume call.